The scroll and mode 7 window code each carry their own copy of the same logic. Both resolve a file/graph pair into a usable graphic, and both scan the process table for windowless processes of their type. The scroll side also has its own start-argument checks and its own region-fitness check. Copies like these drift apart: a fix made in one plane kind gets missed in the other. The aim is one shared behaviour for both plane kinds, with nothing changing from the script's point of view.

Today resolve_graph and mode7_resolve differ only in which device they ask. Each fetches the graphic slot and returns the graphic only when it has pixels. detach_scroll_processes and detach_mode7_processes walk the process table the same way. They go from scan_first_id to last_id by id_step, guard against uint32 overflow, skip free processes, match on LOCAL_CTYPE, check whether the process's cnumber selects any active window, and otherwise call report_windowless_process. The only real differences are the device, the ctype, the window array and the cnumber predicate (cnumber_selects versus mode7_cnumber_selects). I want to move these into a shared plane_windows unit. The graph lookup becomes resolve_window_graph(device, file, graph). The process scan takes the host, the ctype and a bitmask of running windows. Passing a mask keeps the shared code free of both window arrays.

One thing I must confirm is that a single shared predicate testing a cnumber against the mask behaves the same as both old predicates. If the two differ, the mask approach changes semantics. script_start_scroll also moves its checks for file, graph, back graph and region number into a shared check_window_start. Those checks cover fallback to the back graph when the front is missing and the depth-against-bpp test. The region check becomes window_region_usable. The error codes and argument positions must stay exactly as before. Tests should cover a missing front graph falling back to the back graph, a wrong-depth graph, an out-of-range region, an empty region, and windowless processes being reported after a stop for both plane kinds.